RTU requests can only be ended by their expected length today, so a slave cannot frame requests by line silence the way the RTU spec describes. Users want an optional silence-based framing that ends a request and drops broken ones by measured gaps, judged consistently with the timing marks.

TFrameClock::Received already estimates the silence inside a frame. It takes the difference between where the current read's first byte probably began and the last read's end, m_lastReadUs, and keeps the largest. Framing by silence in the slave needs the same measure between reads. If it computed the gap its own way, the framing decision and the GapInside timing mark could disagree. So I'm pulling the rule into a free SilenceBeforeRead(LastUs, NowUs, Count, CharUs). It assumes the Count bytes arrived back to back and ends at NowUs, and clamps at 0. That way bytes queued together by a late-woken thread show no pause, and a late read can only understate the silence.

The framing code also needs the 1.5/3.5 character limits the clock already holds, so I'm exposing them through a Limits() accessor rather than recomputing them from the baud rate. Tests should pin three things: a late read of several bytes gives 0 rather than a negative gap, an exact pause is measured exactly, and the clock's inside-silence stays unchanged for ordinary reads.